The compact float-row JSON reader always cuts its input into fixed 4 MiB pieces. Any text smaller than that is read as a single piece, so the parallel path (finding row boundaries, pieces that start with no row, rows that cross a piece edge) is never exercised unless a test builds inputs of many megabytes. Callers, tests especially, should be able to choose the piece size, so the multi-piece logic can be checked on small inputs.

Today `read_compact_f32_rows` derives the piece count from the file-scope `kPieceBytes` (4 MiB). Piece 0 starts at offset 1. Each later piece k searches a window of `kPieceBytes + 2` bytes, starting at `k * kPieceBytes`, for "],[" and begins at the '[' that ends it, or gets npos when there is no boundary. That edge handling is the subtle part, and with a hard-coded 4 MiB only huge inputs ever reach it. I will drop the constant and pass the size in as a parameter, used in the piece count, in `from` and in the window length. The algorithm stays as it is. I prefer a parameter over a test-only override of a global, because the function stays pure and parallel tests cannot interfere with each other.

The header declaration and every caller have to change as well. Probably the production callers should keep 4 MiB, through a default argument or a named value in the header; I still need to check how they call it. The value must be at least 1, or the ceiling division divides by zero, so I should document or assert that. Tests should read the same text with piece sizes of 1, 2, 3 and a few values up to and beyond the text length, and require identical rows each time. The cases should cover boundaries that land exactly on a piece edge, pieces that fall entirely inside one row, and a boundary that appears only past the end of the array.